The device model's presets and work-mode helpers currently take the whole language build, even though all they need from it are the five work-mode texts and the two server presets. This ties the parameter logic to every user-facing message and label. Because of that, the logic cannot be used or tested without building a full set of translations. I want the presets and work-mode lookups to depend only on the values a build actually supplies to the device model. I also want one fixed order in which the window receives a complete set of values.

Today InitialParameters, FactoryParameters, WorkModeList, WorkModeCodeOf and WorkModeText all take a LanguageData. That struct carries the work-mode list, the server presets, every reply and refusal message, and the field labels. The presets read only lang.server1, lang.server2 and lang.workModes[1]. The work-mode helpers read only the list. Taking the whole struct makes the parameter layer depend on the language layer, and the write-frame checking does the same. The dependency runs the wrong way: the language build should depend on the device model, not the reverse.

My plan is to pull those three members into a small BuildValues struct in this header. The struct holds five work-mode views indexed by code, plus server1 and server2, all UTF-8. LanguageData then contains a BuildValues instead of holding those fields loosely. The header stops including language_data.h, and LanguageData's header includes this one. I also need a UTF-8 conversion helper here that doesn't reach into the language header, so I'll add Utf8, and Text in the language header can just forward to it.

While I'm touching the presets, I want them expressed as data, a table of text presets and a list of flags that start on, applied with setText and setFlag. Field-keyed tables beat a long run of member assignments. ShowOrder lists entry boxes by ascending control number (send fields included), then Check1 to Check18, then the work-mode box. The control number is read from the digits in each field's control name. Callers in the frame builder and the window will need to pass lang.values. Tests should pin down that the initial preset work mode is code 1. Factory must equal initial. An unknown work-mode text must give nullopt, and a code outside 0 to 4 must too. ShowOrder must end with WorkMode and keep control numbers in ascending order.